Ctrl+Shift+C is meant to release the shutter from anywhere in the main window, but it only works while the Normal capture panel is showing. On the Time and Review tabs the key does nothing, so the user has to switch tabs to take a picture. The key should capture on every tab. On the Stitch and Astro tabs it should act like their own capture button. Elsewhere it should take a plain photo, except while a Time run is going on, when it should log why nothing was taken. Switching to Review should also let the review keys act at once.

Today CCapNormalDlg owns the window-wide Ctrl+Shift+C shortcut, and its handler only clicks the button when it is visible and enabled. The main view hides every panel except the current one, so once the user leaves the Normal tab the button is invisible and the key is swallowed. The Review panel also wants a way to ask for a capture (captureWanted), and nothing answers that today. The fix is to move the shortcut up to CViewMain, which knows which tab is current, and to leave only the focus-scoped Space shortcut in the Normal dialog.

In CViewMain I add a CaptureAnywhere slot. On the Normal, Stitch and Astro tabs it casts firstControl() to a QPushButton and clicks it if it is enabled, so each tab's own rules still apply. I am assuming firstControl() returns each of those panels' capture button; I need to check that before relying on the static_cast. On other tabs it must not fire while the Time sequence is running, so it checks timePanel()->sequence().running() and logs through the document instead. Otherwise it calls CCapNormalDlg::CapturePhoto(document_) directly, so Review and Time still get a plain photo. I connect both the new QShortcut (WindowShortcut context) and reviewPanel()'s captureWanted to this slot. Having one owner avoids two window shortcuts on the same key, which Qt would report as ambiguous.

In OnTabChanged, entering Review gives the strip the focus. Then keys go to the strip and not to whatever control had the focus before, such as a combo box in another pane. The test should cover these cases: the review keys still act after another pane's list had the focus; they act after a click on the large picture; and Ctrl+Shift+C and Space capture on both the Review and Time tabs.